Touching the records a read returns costs one separate write per record, which adds up for large lists such as a full listing. I want each list's touches written together, and records that already carry today's date left alone. A listing served from the catalogue index should still touch every asset and snapshot it shows.

Today `touch_record` reads the clock, sets `date_last_accessed` and calls `put_record` on its own. Both `touch_all` overloads just loop over it, so a list of n records means up to n writes. Instead, the date should be taken once per list and each changed record staged into one batch kept apart from the operation's batch. That batch is written only when it holds something. A record that already holds the date, or that fails to encode, is skipped, and a failed write is still ignored. The header comment describing the touch has to say this now, because it currently promises "a put of its own".

The index-backed listing no longer reads records, so the deferred touch has to fetch them by key. For that I am declaring `read_assets` and `read_snapshots` here. They return only the records that are present, in the order of the keys given, and they do not log a failed read, since they replace a walk. Tests should pin down that a list produces a single write, that a record already dated today is not rewritten, and that missing keys are dropped without disturbing the order.